The test that checks whether dialog captions fit their controls misses labels that are visibly clipped on screen. It measures text only with DrawText's calculated rectangle. Under Wine, though, some text draws a few pixels wider than that rectangle. A bold link in the About box and the labels on the write-span form lose their last letters, and the test still passes. The measurement should reflect what the user actually sees, meaning the pixels the text covers, so that the test catches clipped captions instead of trusting a figure that can undershoot.

Today TextSize gets a DC for the window, selects the font, and calls DrawTextW with DT_CALCRECT, adding DT_WORDBREAK when a width is given. It returns the rectangle's right and bottom. That is purely the layout engine's opinion of the text's extent. Under Wine the glyphs can spill past that reserved width, so a label whose bounds exactly match the calculated size looks cut off while the test calls it fine. The About form's links in bold and the write-span labels show this.

The test needs a size that cannot be smaller than what lands on screen. Rather than trusting any metric call, I render the text. I make a memory DC compatible with the window's screen DC and a 32-bit top-down DIB section so I can read the pixels directly. I fill it white, draw in black with a transparent background, flush GDI, and scan for any non-white pixel to find the rightmost and bottommost inked columns and rows. Other metric routes, such as GetTextExtentPoint or the ABC widths, would probably only repeat the same optimistic numbers. I still run DT_CALCRECT with the same flags and return the larger of the two in each dimension. That way trailing spaces and line height that leave no ink still count, and the result never shrinks below today's value.

The flags deserve care. Width 0 now uses DT_SINGLELINE explicitly, the wrapped case uses DT_WORDBREAK, and both get DT_EXPANDTABS. The measuring and drawing passes use identical flags so they agree. The bitmap must be big enough that ink is never clipped by the canvas itself. I use Width + 64 columns when wrapping, 2000 for a single line, and 400 rows. Text taller than 400 pixels or a single line wider than 2000 would be under-read by the pixel scan, though the calc rectangle would still cover it. That is acceptable for dialog captions. I mask off the top byte when testing for white, because the alpha byte in a 32-bit DIB is undefined. Every GDI object has to be deselected and freed so repeated calls don't leak handles. I need algorithm and cstdint for std::max and uint32_t.

With a stricter measurement, the forms that really clip have to change as well. On the About form, WebLabel and MailLabel should stop autosizing and keep their laid-out room. On the write-span form, FromArcL, ToArcL and Explain should do the same, and Explain gets explicit bounds wide enough for its sentence.

The test should now fail when a label's bounds equal the DT_CALCRECT size but the drawn glyphs run past it. It should pass for those forms once their labels keep fixed, wider bounds. Wrapped captions should still be measured within their given width.